The text helpers (grapheme counting, case mapping, the whitespace-or-line-break check) are compiled into the web process extension as well as the main program, but they call ICU directly. The extension links no ICU, so this file cannot be part of it as written. The same problem exists in the URL host handling, which calls ICU's IDNA directly. These helpers must build and work inside the extension. Every result has to stay exactly the same as today, for ASCII input and for non-ASCII input, so that both processes agree on what counts as too long, what counts as blank, and how text is cased.

Right now the file mixes cheap ASCII logic with direct ICU calls. `mapCase` handles ASCII bytes by hand and sends anything else through `icu::UnicodeString::toUpper`/`toLower` with the root locale. `graphemeCount` counts ASCII bytes and subtracts one for each CR LF pair. For everything else it uses a thread-local character `BreakIterator` over a UTF-8 `UText`, and it falls back to the byte length if setup fails. `hasWhiteSpaceOrBreak` has no ASCII path at all. It decodes every code point with `U8_NEXT` and asks `u_hasBinaryProperty(UCHAR_WHITE_SPACE)`, plus the explicit breaks 0x0A–0x0D, 0x85, 0x2028 and 0x2029. It also treats a malformed sequence as a hit. Each of these pulls ICU library symbols into the object file, and that is what breaks the extension build.

One option is to reimplement segmentation and case mapping without ICU. I won't do that: grapheme rules and full case mapping are large, and any drift from ICU would make the two processes disagree. Instead I'll move the ICU-backed work for non-ASCII input into a separate Unicode module. This file keeps only the ASCII fast paths and calls into that module when `isAscii` fails. The existing structure already points this way, since `mapCase` and `graphemeCount` already start with an ASCII check. I'll flip each check into an early return to the Unicode side, and the ASCII body then reads straight through.

`hasWhiteSpaceOrBreak` needs an ASCII path it never had, and it has to match the old property lookup exactly. Within ASCII, White_Space is the space plus U+0009 through U+000D. That range also covers the 0x0A–0x0D breaks the old code listed separately. NEL, U+2028 and U+2029 are above ASCII, so they fall to the Unicode path. Malformed bytes always have the high bit set, so they also go to the Unicode path, which keeps the old "malformed means true" behaviour. The ASCII answer is therefore `std::any_of` over the bytes, testing for `' '` or `'\t'..'\r'`. The control characters 0x1C–0x1F must stay false, because ICU does not give them White_Space. The case-mapping and CR LF loops stay as they are.

I'll keep including `unicode/utf8.h`. It holds only macros and needs no ICU library at link time, and `isUtf8` probably decodes with `U8_NEXT`. I'll add a comment saying the header must stay macro-only, so nobody brings back a library ICU include. `<memory>` goes away along with the break iterator, and `<cstdint>` comes in for the fixed-width types.

The URL code needs the same treatment. Its static `UIDNA` and `domainToAscii`, with the non-transitional UTS #46 flags and the ignored hyphen/length errors, move into the Unicode module, and `readHost` calls the moved function. Build rules need a look. The Unicode module must be linked into the main program. In the extension, something has to resolve the non-ASCII entry points without ICU, and I still need to check how the extension target handles that. The thread-local iterator, the byte-length fallback on failure, and detaching the iterator before closing the `UText` must all come across unchanged.

Tests should pin the ASCII paths:
- Upper- and lower-casing of mixed ASCII.
- `"\r\n"` counting as one grapheme while `"\n\r"` counts as two.
- Each of tab, LF, VT, FF, CR and space counting as whitespace, while 0x1C and 0x7F do not.

They should also confirm that non-ASCII input still gives the previous answers: combining sequences and emoji for grapheme counts, German sharp s for case mapping, and NBSP, NEL, U+2028 and malformed bytes for the whitespace check. A build check that the extension links without ICU would catch a regression here.